When the pack window has unsaved changes and I close it, I'm asked whether to discard them. Choosing to discard should really drop those changes. Today they seem to linger, so closing the editor can ask about them a second time. One answer should settle it, and the saved pack folder must stay as it was.

Today `PackView::closeEvent` only asks `MayDiscardChanges()`. If the answer is no, it ignores the event and the window stays open with its changes. If the answer is yes, it accepts the event, but `model_` is left as it was and still reports `Modified()`. A hidden view that still holds an edited pack is probably what makes the editor ask again when the editor itself closes. The question has already been answered, so the fix belongs in the view's close. When the maker agrees to discard and the model is modified, I reset it with `model_.New()` and refresh the display with `ShowPack()` before accepting. That way anything that later checks the model finds nothing to ask about. Hiding the question on the editor side instead would risk losing changes in a view that was never asked.

The test extends `viewAddsReordersAndSaves`. It removes a selected stage so the window is marked modified, then answers no and checks that `close()` fails, the view stays visible and the model still has 2 stages. It then answers yes and checks that the view closes with exactly two questions asked. Closing the editor after that must add no further question. Finally, reading the pack folder back must succeed and still give the 3 saved stages, which shows the discarded removal never reached disk.